Several entity files each keep their own private copy of a helper that gives the default layers for entities that belong to no document. Those copies are duplicated and may drift apart. There should be one shared, unchanging set of default layers that every entity type falls back to.

In this file, TPrimitive2D::PenLayer asks the owning document for its layers. When there is no owner, it falls back to DefaultLayers(), a function in the anonymous namespace that returns a function-local static TQV_20Layers. The same function is copied into the STL surface and TPrimitive3D sources. Each translation unit builds its own static instance, so "the defaults" are really several objects. Anyone reading one copy has to check that the others match.

I'll move the accessor into TQV_20Layers as a static member function, Defaults(), returning a const reference. I'll document it in the header as never changed, so SetDefaultLayersColor on a document's layers can't touch it. Every caller then switches to TQV_20Layers::Defaults(). I'd rather have it on the class than in a separate free function or header because the layers type is what owns the idea of its default state. The function-local static keeps lazy, thread-safe initialisation. In the 3D file, PointRecordSize becomes ControlPointRecordSize, which names what the 32 bytes describe. A test should check that an unowned entity gets the same pen colour as a freshly constructed TQV_20Layers for the same layer.